Case-insensitive wildcard matching does not line up with the case-insensitive literal search. FindFromNoCase now folds case by Unicode simple case folding, so a match can be longer or shorter than the pattern (the Kelvin sign, three bytes, matches "k"). The '*' pattern matcher still assumes every piece spans exactly its own length in the text. As a result, the match end, the piece and star captures, and the shortest-match re-anchoring can be off. Case-insensitive patterns should compare the way FindFromNoCase compares. Captures and the match end should follow the bytes actually matched, and case-sensitive matching should behave exactly as before.

Today findPieces walks the pieces through the findFrom and findBack wrappers. It records each range as the found position plus lengthOf(pieces[i]), advances the next search start by that same length, and derives matchEnd from it. The shortest re-anchoring does the same: the "does the first piece occur again" check starts after ranges[0].Pos plus the piece length. The backward step overwrites only Pos and keeps the old Len. computeCaptures also reconstructs where the first piece began, as ranges[1].Pos minus the first piece's length, after shifting the ranges for a leading star. All of this is right only while a match is exactly as long as the piece. Under folded comparison that no longer holds, so every one of these places has to take its length from the search itself.

The wrappers cannot report a length, so I want a piece-level search that returns the match length alongside the position. The header already promises FindFromNoCase can hand back *matchLen, and I could thread that through. But a CompiledPattern exists precisely for callers that match it many times, and the folded search has real setup work. So I build one FoldedNeedle per piece in CompilePattern and keep it in a new Folded vector beside Pieces. A public FindPiece then dispatches: the case-sensitive path uses FindFrom with the piece's own length, and the other path uses the prepared needle's findFrom. A file-local findPieceBack does the same for the backward search. I also expose LongestPieceMatch, the longest span a piece can match, because callers that size windows from piece lengths will probably need it. Which callers those are still needs a look across the project.

In findPieces, each range takes the length the search reported, and the start for the next piece and matchEnd follow from it. The "again" check uses ranges[0].Len. The middle-piece pass for captures replaces the whole range, position and length, when it finds the piece. In the backward loop there is a subtlety: findPieceBack may not find a piece and then returns position 0. The old code simply stored that 0 and kept the length. I preserve that behaviour: only a found piece updates Len, and a missing one keeps its previous length beside position 0, so nothing else downstream changes meaning.

In computeCaptures I read the first piece's position from ranges[0].Pos before any shifting, instead of subtracting the piece length from the shifted neighbour. This removes the last place that assumed match length equals piece length. The leading capture then spans from `from` up to where the first piece really begins.

The header declaration, the new Folded member and the doc comment on MatchPattern change alongside. The comment should say that without regard to case the pieces compare as FindFromNoCase does, and that captures and the match end follow the matched bytes. The MatchPattern call site just passes the whole pattern instead of its Pieces vector.

Tests should pin down several cases:
- A case-insensitive pattern like "a*k*z" against text containing the Kelvin sign, checking that the match end and capture ranges cover three bytes for that piece.
- The opposite direction, a piece containing the Kelvin sign matching a one-byte "k".
- A shortest-match re-anchoring where the first piece occurs twice with different matched lengths.
- A leading-star pattern whose first piece's match length differs from the piece, to check the leading capture.
- Case-sensitive results unchanged, including a backward step in which a piece is not found.